When an alarm rings, the alarm window offers only Stop and Close, and the desktop notification offers only Show Alarm and Stop Alarm. There is no way to say "remind me again shortly", so a user who wants another nudge must set a new alarm by hand. I'd like a Snooze choice in both places that silences the alarm and rings it again after a set time. The length should be chosen in Options from 1, 5, 10, 15, 20, 30 or 60 minutes, default 10, and should be remembered like the other options.

Today frmAlarm lays out cmdStop, a stretch and cmdClose. Its Notice carries the label text, the line and whether sound is playing. From that, notifyArguments builds the action list of "default"/"Show Alarm" and, while ringing, "stop"/"Stop Alarm". Nothing records an alarm to ring again later. I'll add a Snooze button between the stretch and Close, with Alt+S as its mnemonic and tab order following Stop. Its tooltip states the length, with "1 minute" in the singular. Clicking it adds the alarm text to a snoozed collection on modMain, due at the clock's now plus 60 times snoozeMinutes() seconds. It then goes through cmdClose_Click, so the sound stops and the window closes exactly as Close would. Reusing that path is simpler than copying its stop-and-close logic. The Notice gains a flag saying snooze is offered. The notification then lists "snooze"/"Snooze" after the stop pair. A notice built with only three fields, like the plain one in the test, probably leaves that flag off, and that needs checking.

The length lives in settings as "Snooze Minutes" under the Desktop group. It is only accepted if it is one of the seven offered values, so a stray stored value such as 7 falls back to 10 rather than leaving the combo box blank. The options form gets cmbSnooze beside its existing choices. How Restore to Default treats it needs care. The test expects a 30-minute choice to survive the confirm-with-Yes flow and be written exactly once.

The test should pin down the seven item texts in order and the fallback to "10 minutes" for an unknown stored value. It should also check that after the restore flow the combo shows 30, a single "Snooze Minutes=30" write, and snoozeMinutes() returning 30. The notification test's expected action list grows by the snooze pair.